The lesson page draws a complex basin map only for the built-in quartic. When the run is about a function the user typed, the sweep chart appears but the basin map is silently skipped. Even for the quartic, the map always uses Newton's method, whatever method the run used. The alt text and caption hard-code "blue 1, orange -2". I want the page to draw the basin map for any subject, using the run's own method where a map can show it and Newton's method otherwise, with a description that names each root actually found and its colour.

Today `lesson_page` draws the sweep chart and then returns early when `subject.typed` is set, so typed functions get no basin figure. For the study subject it builds a square grid centred on the real axis, from `around.from` to `around.to` with matching imaginary extent. It calls `compute_basins` with `study_subject()`, `methods::Method::newton` and multiplicity 1. The run's subject, method and multiplicity are ignored entirely. The `basins_alt` helper then assumes the map has exactly two roots, reading `per_root[0]` as 1 and `per_root[1]` as -2. The caption says the same thing in fixed prose. None of that holds once the subject or method changes.

The root cause is that the map was written for one case. The machinery underneath already takes a general `Subject`, a method and a multiplicity, and `basin_key` already takes them too. The typed-basin tests exercise `basins` on typed functions with several methods, including `Method::modified` at multiplicity 2. So I can pass `subject` straight through and use `first.multiplicity`. For the method, I keep the run's method when `basin_method_supported(first.method)` says a complex map can show it, and fall back to Newton otherwise. That beats always using Newton, which hides what the run actually did. It also beats skipping the map for unsupported methods, which the early return never did, since it skipped on `subject.typed` whatever the method.

The alt text needs to be data-driven. It should total every entry of `counts.per_root` plus `counts.none` for the denominator. It should walk `map.roots` and pair each with its palette colour, its root text and its share of the starts. That needs colour names alongside the palette, so I'm adding `basin_palette_name` next to `basin_palette_colour`. It uses the same eight entries and the same modulo wrap, so the words always match what is drawn. Root values are formatted through `basin_root_text`, which I expect to handle complex roots sensibly. The method's name enters through `method_words`, so the alt text and caption both say which iteration is pictured.

There are edge cases. If no root is found at all, the separators would go wrong, so the "black where it reaches no root" clause starts with a space instead of "; " when `map.roots` is empty. If `all` were zero, `percent` would divide by zero. The grid has a fixed size of `BASIN_SIDE` squared, though, so that can't happen here. Past eight roots the colour names repeat, as the colours themselves do. `sin(z)` on a wide window can easily find more roots than expected, so the alt text may then name two roots "blue". I accept that, since the key in the figure disambiguates.

The caption can no longer list colours itself. It points to the legend, and it now mentions black for starts that reach no root, because that case is real for arbitrary functions. It speaks of boundaries in the plural, since there may be more than two basins.

A test should pin down several things. A typed subject now yields a non-empty basin SVG and alt text. The alt text names as many colour clauses as there are roots, in palette order. The percentages are computed over all starts. An unsupported method falls back to Newton in the wording. The empty-roots case reads grammatically. I also need to check that the quartic's page still says blue for 1 and orange for -2. That depends on `compute_basins` ordering roots the same way as before, which still needs a look.